When two programs export into the same folder at about the same moment, they can pick the same output file name. The "find a free name" helper only checks that no file with that name exists yet, so both runs see it as free. One export then overwrites the other's file, or the two corrupt each other. Exports must never collide: each one should end up with its own numbered file. The save dialog's proposed name must stay only a suggestion, though. Showing the dialog must not leave an empty file behind if the user picks another name or cancels.

Today freeFilePath cleans the name into a stem and cuts it to 80 characters. It then walks "stem.ext", "stem (2).ext" and so on, and returns the first path for which std::filesystem::exists is false. Nothing claims that path. Between the check and the writer opening the file, another process can run the same check and get the same answer. The fix is to claim the name at the moment of checking. For each numbered candidate I open it with O_CREAT | O_EXCL, close it, and return the path. The empty file then holds the name until the writer fills it. On EEXIST I go on to the next number. On any other errno I return that path as is, and the writer can report the real reason it can't write there. I stop after 9999 tries and hand back the 10000th name rather than looping forever.

Creating files is wrong for the Qt save dialog, which calls freeFilePath only to prefill a name. If the user cancels or renames, the empty file would be left behind. So I keep the old exists-based walk as suggestedFilePath, switch the dialog to it, and update the header comment. I split the stem cleaning and the numbering into helpers, fileStem and numbered, so both functions build identical names. Any other callers of freeFilePath need checking: they now get an existing empty file, and their writer must truncate it rather than refuse to open it.

Tests should pin down four things. freeFilePath creates the file. Two calls in a row return different numbered names. suggestedFilePath creates nothing and returns the same name on repeated calls. A folder that cannot be written still returns a path instead of looping.